The French-window test builds its window by hand. It copies the real draws file into the test folder, shows the window, waits for it to be exposed and resizes it to its own 582×534 design size. Other window tests probably need exactly the same window. Keeping a private copy of that setup and of the design size risks the copies drifting apart. The test should use the shared way of opening the window on the real draws at the design size, and compare against that same design size.

Right now startWindow in TestFrench does several things itself. It copies realOntarioFile() into the folder as Orvanto.dat and writes two tip lines to tipps.txt. It then constructs a TForm1 with the folder path and empty LinkAddresses, shows it, waits for exposure and resizes it to a file-local kDesign of 582×534. The clipping test then asserts that the window size equals kDesign. Only the tips file is specific to this test. The draws copy, the show-and-wait and the resize are general window setup, and another test that needs the same thing would otherwise duplicate it.

I'll switch to the shared fixture from WindowFixture.h. startWindow keeps writing the tips file first, because the window probably reads it on construction. It then returns showWindowOnRealDraws(*m_folder). The local kDesign goes away, and the size check compares against kDesignSize. I still need to confirm that the fixture copies the draws, waits for exposure and resizes exactly as the old code did, and that kDesignSize is 582×534. Otherwise the no-clipping assertions would be judged at a different size. I'll keep the tips write in this file rather than moving it into the fixture, because the tips content is particular to this test.

The existing size comparison stays as the guard that the fixture really delivers the design size. The clipping loop over PageControl1 pages then checks the French texts at that size, as before.